The CLI test helper can only run ks936-cli to completion. A test has to act while the program is still running, for example kill the simulated device mid-flash and bring it back later. The helper should let a test start the CLI, do its own steps, and then collect the result with the same environment and timeout handling.

Today CliRun::run builds a QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, sets the working folder when one is given, and starts the program. Then it waits with waitForFinished(timeoutMs) and fills in a CliRun. Everything happens inside one call on a local process, so a test cannot touch the simulator between start and end. The new flash test needs that: it kills the first simulator after "transfer done", waits, then starts a second one on the same link.

I split run into two static halves, start and finish. Both take a QProcess that the caller owns, and run becomes the two called in a row, so its behaviour stays as it is. This is better than a callback parameter on run, because the test's steps are plain sequential code with QVERIFY and qWait. The caller's process has to outlive both calls. The header needs QProcess included and default arguments that match run's. The test itself pins the counts: the "no answer after 10 tries" summary appears once and the port message appears only in it.